Edit > Undo and Redo hold only one step today. The editor should keep a multi-step history that steps back and forward through the document, tables, tree and stage alike. The Undo/Redo command captions and enabled states should follow whichever position the user is at.

Right now History keeps a single optional step. record() sets the modified flag, enables Undo with the step's caption and bumps the revision. markRedone() resets the captions. Nothing outside History can learn when a step is about to be recorded or how many have been recorded, and nothing can set the command states for an arbitrary position. The editor document will keep the actual snapshots in its own stack, so History stays small. It needs three things. First, a record handler called at the very start of record(), before the step is kept. The shell records steps like "Move" before making the change, so the document has to snapshot its current state at that moment. Second, a step counter that grows once per record() and never moves on reset, so the document can tell whether a step was recorded during an operation. Third, showCommands(), which sets the captions from an undo caption and a redo step and bumps the revision so the UI refreshes.

The handler runs before m_stepCount is incremented, which matters because the document compares stepCount() against its last-seen value. Tests should check three things: stepCount rises by exactly one per record(), the handler receives the kind before the step is stored, and showCommands with null arguments yields "&Undo" and "Redo" disabled.